Several source files are wrapped differently from what the project's formatter produces, so running it causes unrelated churn in later edits. Bring the affected code in line with the formatter's output, without changing any behaviour, so future changes touch only what they mean to.

In OutputFile::commit, the loop that picks a scratch name builds it from directoryOf(target), "/.", fileNameOf(target), ".", the process id, "-" and the attempt number. It then tries linkat on the /proc/self/fd path and falls back to AT_EMPTY_PATH. The expression is split by hand after the "." piece, and the formatter, probably set to a wider column limit, wants the split later, after std::to_string(getpid()). The string and the linkat calls stay exactly the same. This is only a reflow.

I am not hand-tuning each site, and I am not fencing the code off from the formatter. I run it across the tree, so the other files pick up the same kind of rewrapping: the lowered lambda, the RenderError messages in HostedPlugin::findParameter, and the HostedPlugin::process signature. Nothing functional should move. The check I care about is that a second formatter run over these files leaves them untouched, and that the existing tests still pass.